Under a tight virtual-memory limit (ulimit -v), the first failed allocation can make the process abort instead of ending the run with its usual out-of-memory message. Out-of-memory runs should always end cleanly with that message, even when allocation fails very early or in reader threads.

Today the header only declares available_memory_bytes, which lets a grid be refused before the OOM killer strikes. But when allocation itself fails, the runtime has to allocate the std::bad_alloc object. It does that with malloc, or else from an emergency pool set aside at startup. Under ulimit -v that pool may not exist, so the throw turns into an abort. I'll keep a small block, 16 KiB, allocated with malloc. It stays below the size malloc maps on its own, so freeing it puts it back in the heap. A new-handler frees the block and throws bad_alloc, which leaves room for the exception and for the path to the message.

The function must run in main before anything else allocates. If even that block can't be had, main calls end_for_lack_of_memory. I'll also wrap current_path in a try/catch. Reader threads can run short at the same time, so an atomic exchange makes sure only one of them frees the block. Places that recover from a bad_alloc, BlockPipeline::start and read_part, must call the function again to re-arm it. A test should run the program under a low ulimit -v and confirm it exits with the memory message, not an abort. It should also cover a recovered failure followed by a second one.